The content lister needs only two things about a panel: its name and its network address. It uses them for the "nn - Panel name" cell and to decide whether to show the unknown-name row. Even so, it reads the whole node record every time, and panelCell takes the full node view. That ties the lister to every setting a panel carries, and it makes it hard to change node settings without touching display code. The lister should depend only on a panel's identity. The visible rows must not change at all, including the fallback rows for panels that cannot be found.

Today the lister looks up a panel in five row builders: the CE loop point, CE I/O channel, CE panel I/O, sensor range and disablement-effect rows. Each one calls m_nodes.at(number) and holds the result as a std::optional<NodeRecord>. panelCell takes a const NodeView& and builds the cell from GetNetworkAddress, padded to two digits, then " - ", then GetName. When the record is missing, each builder adds an UnknownName row with its own image: DeviceKindImage for points, 3 for I/O channels, 23 for panel I/O, and EmptyLoopImage for disabled loops. As far as I can see, nothing in these paths uses anything beyond name and address. Each path checks that the panel exists, then formats it.

So the dependency is wider than it needs to be. The rest of the project is moving panel lookups that only need identity onto nodes.IdentityAt, which returns a NodeIdentityRecord read through NodeIdentityView. The path builders, DeleteCommands and ItemAdder::readLoop are all making that move. The lister should do the same, so it stops depending on the full settings record. ItemAdder shows the split well: when it needs GetPointsInUse, it reads the settings separately through at() rather than relying on the identity record.

I will change panelCell to take const NodeIdentityView&, in both the header and this file. The header's forward declaration becomes class NodeIdentityView, and the include switches to model/NodeIdentityView.h. Each lookup becomes m_nodes.IdentityAt(...) held in std::optional<NodeIdentityRecord>. I could keep at() and simply pass a NodeRecord to panelCell, but that keeps the full record as the lister's dependency, which is exactly what needs to go. Giving panelCell a separate overload would just leave two ways to do the same thing. Still to check: NodeIdentityView must expose both GetName and GetNetworkAddress, and NodeIdentityRecord must convert to it the way NodeRecord did to NodeView.

The edge cases are the "not found" branches, and their behaviour has to stay the same. For that, IdentityAt must return nullopt in the same cases at() does: an out-of-range number, and probably deleted or unreadable panels. I need to confirm that before relying on it. AddSensorRangeRow guards the lookup with panel >= 0 after NumberOfAddress, and it sets panelFound from has_value. The later m_loops.LoopOf(panel, ...) call still uses the integer panel, so only the existence test and the cell text depend on the new record. The disablement path first range-checks the 64-bit loop against int32 max and panelTablesOpen. I'll leave all of those conditions as they are.

Other code still needs a look. Any remaining caller of panelCell, or any other place in this file that passes a NodeRecord into a NodeView parameter, must be moved too, or it will fail to compile. Once the header no longer mentions NodeView, code that reached model/NodeView.h only through it will need its own include.

A test should confirm that every affected row kind still shows "nn - name" with a two-digit padded address for a live panel. It should also confirm the UnknownName row, with its original image, when the loop, module or local I/O record points at a missing panel. For sensor ranges, it should cover an address with no matching node (panel < 0) and a valid panel whose loop is not found. Ideally one case also checks that changing a panel's settings, such as points in use, leaves the listed cells untouched.